When another program saves a shapefile the usual way, by writing temporary files and renaming them over the old ones, while a feature class on it is still held in our process, the next open of that path hands back the old dataset. It shows the old rows and fields, and its writes go to files that have been replaced. The next open should read and write the files as they are now on disk. Anyone still holding the earlier class should keep what it opened.

Today open_dataset keeps one weak_ptr to a GDALDataset per driver and path. Any live holder makes the next open return that same handle. That is right when GDAL itself writes the files in place, for example AddField on a held class, because a second open then sees the same data. It is wrong when another writer renames new .shp/.shx/.dbf files over the old ones. GDAL still has the old inodes open, so a "fresh" open reports the old feature count and fields, and writes land nowhere visible.

I'll record, with each cached entry, the (st_dev, st_ino) of the path and, for a .shp, of its .dbf, trying .DBF if no lowercase one exists. A cached dataset is reused only while the weak_ptr is live and those identities still match. Otherwise the path is opened anew and the entry is overwritten, and earlier holders keep their own shared_ptr. Comparing mtimes would be fragile, because GDAL's own in-place writes change them too, while inodes stay put on an in-place write and change on a rename. A file that fails to stat records zeros, which is stable enough. A geodatabase folder is compared only by its own inode.

The map layer side probably needs a look too. When a layer with the same name is added again, it should take the newly opened class so the redraw shows the new data. The test should build s.shp and hold it. It should check that an AddField made through GDAL is seen by a second open. Then it should rebuild the files in a subfolder and mv them over, and check the following: the new open counts 2 features and has no Area field, its AddField shows up in ogrinfo as Real (15.3), and the held class still counts 1.